The nightclub entrance window (Tsetka) is too narrow for the club's name. Shown in its 35-pixel face, or in the face used when that one isn't available, the name gets clipped. The window should be wide enough to show the full name, with the entry button still centred.

Right now kWidth is 360. The comment label is sized from it as kWidth - 32. The "go" button is placed at a hard-coded x of 70 with a width of 220, which centres it only because (360 - 220) / 2 happens to be 70. The club's name is drawn in a 35-pixel face, and when that face is missing a substitute is used. In one or both faces the name runs wider than the form, so it is cut off. The cause is the fixed width, so I raise kWidth to 420 and note why it is that wide.

If I only changed the constant, the button would stay at 70 and drift off-centre. So I work out its x as (kWidth - 220) / 2, which ties it to the width from now on. The comment already follows kWidth. Other placements in the file that use literal coordinates still need checking, for example the title label and any background image. A test could pin down that the button is centred in the form's client width, and that the title fits without being clipped.